The metadata viewer has no way to learn when a document's file has been read and only parsing or rendering is left. Callers waiting on a view need that moment, for every page. The thumbnail page also reads documents of any size, where the other pages refuse oversized ones.

Today tXMLDocument::Load reads FileName with ReadRegularFile and parses the bytes straight away. TransformFile and readXmlFile do the same. The view's progress object only gets to act after the whole render is done. I want a moment, after the bytes are in and before parsing starts, at which a caller can mark "read". I'll add an optional callback parameter to Load, defaulted to an empty std::function so existing callers are unaffected. The stylesheet path calls setRead directly once the temporary document is written. I prefer a plain callback over passing the progress object down: the XML classes stay unaware of the viewer.

The callback must run even when the read fails, so a waiter is never left hanging. That means I capture the read result first, call onRead, and only then throw EInOutError. The header only gains the include and the new declaration. For thumbnails, the size limit and its message are exposed next to readXmlFile, so readThumbnail can refuse documents above the shared limit before reading them. Tests should check that onRead fires exactly once on success and on a missing file, and before any parse error.